While the program runs, an update can replace its folder, including the resource folder that holds the texts it shows, such as the licence. Today every lookup of the resource folder goes back to the path on disk, so a running instance can suddenly read the new version's texts, or find nothing partway through a swap, before it has restarted. The running program should keep reading the resources it started with until it restarts. The updater's clean-up of leftovers from an interrupted install must also be able to tell that such a folder is still in use.

Right now `Application::resource_dir()` reads `/proc/self/exe` on every call. It returns the "resources" folder beside the executable, or `share/kestrivon-ppk` under the parent's parent when that folder exists and the first does not. Because it resolves a path each time, once an update has renamed the old folder away and put a new one in its place, the same process starts reading the new files. The updater plugin reads `/proc/self/exe` again on its own, so there are two places that decide where the program lives.

I want to find the resource folder once, in `ApplicationBuilder::build`, right after reading the executable, and pin it. I'll take the location from `install_layout_of(executable).resource_dir` in the updater header, so the application and the updater agree on the layout. The three layouts the tests cover are an own folder, a bin/share prefix and a build tree. I'll open that directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keep the descriptor in `Impl`. Then `resource_dir()` hands out `/proc/self/fd/N`, which keeps pointing at the directory that was opened even after it is renamed or replaced, and joining file names under it still works.

A plain path string can't do this, and copying the resources somewhere would be wasteful. I'll also take a shared `flock` on the descriptor. The updater's leftover clean-up can then probe the lock and leave alone a folder that a running instance still holds. `O_CLOEXEC` keeps a restarted process from inheriting the old folder's descriptor and lock. The destructor closes the descriptor.

Edge cases. If `/proc/self/exe` can't be read, the location stays empty and `resource_dir()` returns `nullopt`. If the open fails, it falls back to the plain location. The result of `flock` is not checked, so reading still goes through the descriptor. I also need to confirm that `install_layout_of` picks the same folder the old beside-or-share rule did, so the move doesn't change which resources a fresh start finds.

Elsewhere, I'll expose `executable_path()` and `resource_location()` so the updater plugin builds its layout from them instead of reading `/proc/self/exe` again. Tests should pin down two things. First, after the resource folder is swapped for a new one, `resource_dir()` still reads the old contents. Second, the shared lock is visible to a process trying to take an exclusive one.